This fuzz target loads a save with its own hand-written sequence: silencing message boxes, decoding, restoring the global spell table and correction coefficients, and applying the record. Other targets probably need the same sequence. One shared loading step should keep every target's inputs starting from identical state.

Today the target calls fuzzing::QuietBoxes and runs frontend::DecodeSaveFile on the input, returning early if decoding fails. On success it restores data::SpellTable from a static copy taken on the first call and resets data::CorrectionCoefficients to BuiltInCorrectionCoefficients. Only then does it build a data::GameData and call frontend::ApplySaveRecord. The global resets matter because one run can change those tables and leak into the next input. If each target writes this sequence itself, a target that drops or reorders a step gets misleading results. So I am moving the sequence into a helper, fuzzing::LoadSave in fuzz/loaded_save.h. It takes the bytes and a GameData to fill and returns the decoded record, or nothing when decoding fails.

The target then declares the game first, calls the helper and returns if there is no record. The WinPercent, SlotRankName and correction checks stay the same. The helper must keep the old order: quiet the boxes before decoding, and restore both tables before the record is applied. I still need to check which other fuzz targets copy this sequence and move them over too. The codec test for refused and loaded field values makes sure that each value it lists as loaded decodes and encodes back to the same bytes.